The note dots and the panel's small icon buttons each re-implement the same small-button behaviour. That covers a fixed square size with a matching size hint, no keyboard focus, a hover flag that repaints on enter and leave, and a click area that is either the inscribed circle or the whole box. The copies can drift apart, and any fix to one has to be repeated by hand in the other. Both kinds of button should share one definition of this behaviour. What users see and how clicks register must not change.

Right now DotButton and HoverCircleButton both derive directly from QAbstractButton. Each one's constructor turns off focus and fixes the widget to a square side. Each overrides sizeHint to return that side, and each keeps its own m_hovering flag, set in enterEvent, cleared in leaveEvent and followed by update(). Each also overrides hitButton with the same circle test. That test offsets the pixel by half a pixel, measures its distance from the rect centre and compares it against half the side. DotButton always uses the circle. HoverCircleButton can also accept the whole rect through its nested HitArea enum. Apart from that switch the code is duplicated line for line.

I'll pull this into a shared HoverButton base in hover_button.h. It takes the side and a HitArea, and it owns the fixed size, sizeHint, no-focus policy, hover tracking with a hovering() accessor, and the hit test. HitArea moves onto the base. NoteHeader, which passes wholeBox for its delete button, then has to spell it HoverButton::HitArea::wholeBox. Other places that name HoverCircleButton::HitArea or include QEnterEvent for these classes probably need the same kind of update. DotButton becomes a one-line constructor passing kSide and inscribedCircle. dotOpacity reads hovering() instead of the field. HoverCircleButton loses m_side, m_hitArea and m_hovering.

A mixin or a free hit-test helper would remove less duplication. Both classes already share the base QAbstractButton, so one intermediate class is the natural fit. Tests should pin down a few things. Hit-testing near a corner must reject a point for inscribedCircle and accept it for wholeBox. hovering() must flip on enter and leave events. sizeHint must equal the side passed in, and neither button may take focus. The existing checks on DotButton's dotOpacity values should still pass unchanged.